When the window is minimised, its client area becomes 0 x 0, so sprites and text are drawn with a scale of zero on at least one axis. Both the sprite draw and the font's text output then divide their position by that zero scale, which feeds infinities or NaNs into the transform. A zero-scale draw should simply draw nothing. It should still leave the depth render states as they are after any normal draw, so the next frame is unaffected.

Today cSprite::Draw builds a matrix from a translation to the centre, a rotation, a placement and a scaling. The placement translation is position divided by scale on each axis, so a zero scale.x or scale.y produces a division by zero. cFont::PutText has the same shape: it sets a scaling transform and starts the pen at x / sx, y / sy. A minimised window gives a zero client area, and the scale comes from that, so both paths hit the division.

In the sprite I want to guard the whole matrix build and the Draw call behind a check that the texture pointer exists and that neither scale component is zero. I keep sprite->Begin and sprite->End and the render-state set and restore outside the guard. That way the ZFUNC goes back to D3DCMP_LESSEQUAL and ZWRITEENABLE back to TRUE on every call. Returning early would skip End and the restore, which is worse. Clamping the scale to a tiny epsilon would draw a degenerate sprite and is meaningless, so skipping the draw is the right choice. The existing texture null check folds into the same condition.

The font needs the matching fix. I compute a visible flag, give the pen a zero position when it is not visible, and iterate over an empty string instead of the text, so no glyph is drawn and the rest of the routine still runs. A zero on just one axis also counts as invisible. Tests should pin down three things. A sprite drawn with scale (0, 1) leaves no ink on its row or column. ZFUNC reads back as LESSEQUAL afterwards. PutText with (0, 1) and with (1, 0) leaves the screen blank.